In the test for the dedupe that keeps up to two hundred ids, the checks on `ids().front()` run even when `ids()` has the wrong size. If it comes back empty, the test reads past the end of the list and crashes or reports junk. The test should stop with a plain size failure instead.

The test fills the dedupe past two hundred ids and checks that a repeat of "id0" does not refresh it. It then looks at `ids().front()` twice: once after "id200" comes in, and again after "id0" is accepted as new. The size check before the first `front()` is only an `EXPECT_EQ`, so a failure there does not stop the test. There is no size check at all before the second `front()`. If a bug left the list empty, `front()` would run on an empty container. That is undefined behaviour, and the result would hide the real failure.

I will turn the first size check into `ASSERT_EQ(…, 200u)`. I will also add a second `ASSERT_EQ(…, 200u)` after "id0" returns, because at that point the list should still hold exactly two hundred ids and its front should be "id2". Guarding every dereference with an assert, not just adding a message, keeps a broken build reporting the count. This matches the guards being added in the other test files.